The video UI code still reaches into the converter's shell area for its dialogs, controller, preview control, auto-install controls, the file-dispatch header and the image page's model. That ties video pages to app startup and to image-specific code. Video pages should depend only on the shared property-sheet pieces.

This file pulls AutoInstallControls, ConverterController, DibPreviewCtrl, UiDialogs, FileDispatch and ImagePageModel from converter/shell. The shared sheet pieces are moving under converter/sheet, and image pages are moving under converter/convert/ui, so the shell paths no longer describe what this code relies on. The four sheet-level headers switch straight to converter/sheet. FileDispatch.h is the wrong dependency. The video side only needs the quon::shell::IFileTarget interface, as VideoFileTarget shows, not the dispatcher. So I include FileTarget.h and leave FileDispatch.h in shell, where the command-line code still uses it. ImagePageModel.h is probably included only for page rules that image and video pages share. Taking it from the image page would tie video to image code, so I include PageRules.h instead.

The risk is a symbol that used to come in indirectly through FileDispatch.h or ImagePageModel.h and is now missing. I need to check what this file really uses from each. Nothing should change at run time. The test is a clean build of the video UI, plus a check that the video control page and progress dialog behave as before.